The stage-one pass over J lines under the Uninstall key reads them at a fixed 100-character size. A long Uninstall key path plus value name, which is still a valid J line, is probably cut there or handled wrongly. That pass should take any J line the registry removal itself accepts.

Today kUninstallLineSize is a bare 100. The stage-one pass looks at J lines whose key path, from kKeyPathStart, begins with kUninstallPrefix. It reads up to kUninstallLineSize - 1 characters. Elsewhere, RemoveRegistryEntry takes the key path into a kPathSize buffer and the value name into a kValueNameSize buffer. So a line the remover handles fine can be longer than what this pass holds. Installers often use GUID-named subkeys with long value names, so such lines are likely in practice. Raising the number to some other literal would only move the limit and let it drift from the real buffers.

I will tie the size to kPathSize + kValueNameSize. That covers the key path, the comma and the value name, and each constant's own room for a terminator leaves room for the comma and the final null. The comment should say that the bound is as long as a J line holds. I still need to check whatever fills or compares this buffer, in case some code assumes 100 or uses a stack array of that size. A test should check that an Uninstall J line whose key path and value name together go well past 99 characters is picked up whole by stage one. It should also check that a line at the full key-path and value-name limits still fits.